When the program behind Compact or Talzip is missing from the folder beside Tallyhold, choosing that menu closes things before it notices. Compact, for one, shuts the main program down first, and only then is the user told the program cannot be found. That loses their session for nothing. Compact and Talzip should look for their program before closing anything. If it is not there, they should show the "Not found" box and leave open record windows, the master database and the main program as they are.

Today Migrate and Compact act differently when their program is missing. Migrate checks first, so the main program stays open. Compact has already closed the main program by the time the "Not found" box appears, which is why the existing missing-program test expects one exit. Talzip probably has the same order, closing windows or the database before looking for its program. The fix I want is to do the existence check up front in each handler, and close the record windows, release dbMaster and exit only once the program is known to be there. I prefer that to reopening whatever was closed after a failed lookup. Reopening can't reliably bring back a record window that had a changed row, and it would still flash the windows shut. Any question asked before the lookup can stay where it is. What must not happen before the check is closing something.

The existing test's expectation changes from one exit to none, and it should also check that dbMaster is still set. A new test runs over both Mencompact and Mentalzip with a record window open from the Court button. It answers the first question Yes and the second OK, and expects exactly two boxes, the second titled "Not found". It also checks that there are no exits, the single subwindow is still there, dbMaster is not null and nothing was started.